The code that locates the MFT's own data runs is private to the file that finds the change journal in a volume image. Other parts of the project need the same runs, for example to read file records when a saved index is caught up from the journal. Only one shared way of reading them should exist, so that every caller rejects the same bad volumes with the same messages.

Today a private helper, mft_runs_of, reads record 0 at mft_start_lcn times bytes_per_cluster, bytes_per_record long. It checks for the "FILE" signature, fails with "not a valid FILE record" otherwise, applies the update-sequence fixup, finds the record's own data runs with find_mft_data_runs, and completes them with collect_mft_runs. find_image_journal is its only caller. None of that is specific to the journal. It is the standard way to learn where the MFT lives, and any new code that reads records by number would otherwise copy it. Two copies would drift, for instance one skipping the fixup or giving a different error text. So I am moving the logic into a shared record-reading unit and calling it here as read_mft_runs, instead of exposing this file's internals or duplicating it.

Once the helper is gone, the anonymous namespace no longer closes and reopens around it. find_by_name and load_journal can sit in one block. The includes for ntfs_layout, file_record and usa_fixup are probably still needed by the remaining journal code, but I should check that. I also need to confirm the shared version keeps the signature check, the fixup and the extension-record handling, so find_image_journal behaves as before. A test should pin this down. On a good image it should find the same $UsnJrnl record. On an image whose record 0 lacks "FILE" it should still fail with the same message.